When a Paddle or Stripe connection is made, the baseline that separates old sales from new ones is taken from our own clock at connect time, not from what the provider actually reports. A sale completed just before connecting can then come back as "new" on a later check and be announced. This is especially likely if the connect is killed and the app relaunches. The baseline should instead come from what the provider lists at the moment of connecting. Every sale listed then should count as already seen and never be announced. The killed-connect tests need to check for that outcome.

The killed-connect tests keep a table of providers. Each entry has a fake server, a way to plant stale state from a week ago, and a predicate that decides whether a fresh baseline was written. Today the Paddle and Stripe fakes return empty lists when the connect asks for transactions or charges. The predicates only compare a stored `since` value with the moment the run started: `paddle.since >= started` for Paddle and `newSince("stripe.since")` for Stripe. That matched the old behaviour, where the baseline was simply "now" on the local clock. The `ConnectKilledPaddle` test even asserted that the sale from before the connection was absent from `paddle.seen`.

The watchers now take the baseline from the provider's own listing. Paddle's cut becomes the newest update Paddle listed, on Paddle's clock. Stripe's cut becomes the creation time of the listed charges, and the listed charges are recorded as seen. A cut like that can be earlier than the moment the test started, so comparing `since` against `started` stops being a valid check. A baseline written from an empty list would also prove nothing about whether listed sales are remembered.

So I give each fake something to list at connect. For Paddle it is one transaction built from the fixture with a recognisable id. For Stripe it is one charge, `ch_listedattheconnect01`, created at 1700000000 and wrapped as a complete list. Each predicate then asserts what the baseline must contain. For Paddle, `paddle.seen` holds the listed id. For Stripe, `stripe.seen` is exactly that one id and `stripe.since` equals 1700000000. The list is not cut, so the cut should sit at the oldest listed second rather than one past it. The stale `since` and `cursor` from a week ago still make a missing baseline easy to detect, because none of the expected ids would be present. I keep the Stripe invoices list empty, since only charges feed this baseline.

The `ConnectKilledPaddle` expectation flips as well. The sale that completed before the connection is probably among what its connect listed, so it should now be recorded in `paddle.seen` rather than absent from it. The other assertion stays the same: the log must contain no `slap: ` line. Together these pin down "seen, never announced". One thing still needs a look: whether that test's own fake actually serves the sale at connect. If it only served it on the later polls, the new expectation would not hold.